The table window still drives the table engine's global work areas directly. Every call re-selects its area, and every field setter locks, replaces and unlocks the record on the spot. The window should instead hold the open DBF as a dataset that scripts and tests can reach. Field changes should stay in the record being edited and be written when the record is posted, left or closed, not half-applied. An append should add a blank record. A missing table should fail rather than create an empty file. A write that fails should be reported and given up cleanly.

Right now TableWindow keeps an engine area number in `area_`. Guarded calls SelectOwnArea before every body, and each operation goes through the procedural `xb::` calls: `USE`, `GO`, `SKIP`, `FieldType`, `Peek` and others. Field writes go through WriteByName. That helper looks up the field, checks that the record number is in range, takes an `RLock` if the record is not already locked, writes into the work area buffer, calls `Replace` and unlocks. So each setter hits the file at once. Appends call `ClearRecord` then `Append`. The window has no object that stands for the table, so nothing outside it can inspect an edit state or the open table's fields.

I am giving the window a `TTzDbf` dataset, plus the `TTzVFile` the window holds, and building them fresh in MakeDatasets on construction and on every open. I could reuse one dataset and just change the file name. A fresh one is cleaner, though: no field list left from an earlier table can lead to a missing file being created, and each open starts under the current engine. I also set `createIfNotFound` to false so a missing table is an error. OpenFile then only counts as open if the dataset reports Active. A failed open closes the dataset and builds a fresh one.

Setters now only put values into the record being edited, so something has to post them. I am adding Settle: if the dataset is in Edit or Insert it calls `CheckBrowseMode`. If the state is still Edit or Insert after that, for example because a record lock was refused, it cancels rather than asking again. I could call Settle inside each method by hand. Instead, a private Run wrapper settles first and then runs the body guarded, and returns false when no table is open. Navigation, counts, Find, IndexOn, Pack, appends and toggling the delete mark all go through it. The setters deliberately use Guarded alone, so consecutive puts build up one edit. CloseTable and ShowTable call Settle so pending changes are written, not lost.

Guarded has to catch dataset errors as well as engine ones, so it catches `std::exception`. It keeps the code from `TzCurrentError` or the engine's `lastError` as before. Dataset errors may wrap the engine's "Fehler Nr. " text, so I only cut up to the first newline when "Fehler Nr. " appears before it. On failure Guarded also cancels an Edit or Insert state, so the record shows the file again. The destructor closes an active dataset and swallows exceptions.

There are some edge cases. On an empty table the dataset's record number can be below 1, so RecNo falls back to the engine's `RecNo` through `SelectWorkArea` to report the past-the-end position. RawField and ToggleDeleted do nothing when the dataset is empty. PutIntByName still refuses to write a number into a logical field, now by checking the field's type for Boolean. FieldType reads the type from `FieldMaps` without touching the record. PutFloatByName takes a `Real48`, so the header changes along with its callers. The search, append-from and copy-to commands move to the dataset too. Delimited append switches off `showProgress` while it runs and restores it afterwards. The engine includes for locking, the index and table commands can go.

A test should pin down two things. After puts on record 2, the dataset is in Edit and the file bytes for TMAX are unchanged. After close, the file holds "  321" and NAME1 starts with "Neu ". Appending while on a filled record should add a record at count + 1 whose NAME1 is all blanks and whose MATNR is blank or a right-aligned zero, while record 3 stays untouched.